The history window reads the device history straight from the store on the GUI thread. If the store is slow or hangs, for example on a network share, the whole application freezes while the window reloads. The window should instead read through the history's own background thread. While it waits it should say it is reading, and it should show the records when the answer comes back.

Today HistoryWindow holds a SqlHistoryStore reference, and reload() calls store_.List(filter()) synchronously. It then fills the table and writes a status line naming store_.location(). Elsewhere the history is moving onto a worker thread, HistoryWorker, with a callback-based List. A window that keeps its own direct store access would bypass that thread and still block the UI on a hung store. So I am switching the constructor and member to HistoryWorker. reload() will set "Reading the history…" and hand List a callback. The handling of the result moves into a new private listed() method, which keeps the existing error and fill paths.

The main edge case is the window being destroyed before the worker answers. The callback therefore captures a QPointer to the window and does nothing if it is null. Capturing a raw this would risk a call on a deleted window. If the store never answers, the window simply stays on "Reading", and the header comment should say so. Callers that construct HistoryWindow need to pass the worker. The status line now uses history_.location(). A test should check three things: the "Reading" text appears before the answer, records and the count text appear after it, and a callback arriving after the window is destroyed is harmless.